Tests that need a folder listing to blow up with an out-of-memory exception currently wrap the in-memory file system in a separate exhausted-file-system decorator. That wrapper is a second object that has to be threaded through the run controller and the tree count, and it duplicates the path handling the fake already has. I want the in-memory file system itself to be told that listings of a given folder throw std::bad_alloc from the n-th listing onward. It should cover both fresh listings and re-listings that reuse an earlier result, so the tests can drop the wrapper. Also remove the fake's test helpers that nothing calls any more.

Today ListFolder takes the mutex, counts the call, checks InjectedFailure, and then reads the node. ListFolderAgain returns the earlier listing directly when the folder's version still matches `earlier.state->changed`, and otherwise falls through to ListFolder. Injected failures only come back as a Failure value. Nothing lets a listing throw, so that behaviour sits in an external wrapper that stands between callers and the fake.

I'll store a throwing key and a countdown next to `faults_`. ThrowOnListing sets both under the lock, taking `first` with a default of 1. A private ThrowIfDue decrements the count when the normalized key of the path matches. When the count reaches zero it resets to 1 and throws std::bad_alloc, so the first-th listing and every listing after it throw. I compare through KeyOf instead of the raw string so that the case-insensitive subtrees and separator spelling behave the same as FailOn. I considered making this another kind of Failure in `faults_`. But a Failure is returned, not thrown, and the point is an exception escaping the walk, so it needs its own path. ThrowIfDue runs with the mutex already held, which is fine because std::lock_guard releases the lock during unwinding.

The check has to go in two places. In ListFolder it goes right after `++calls_`, before injected failures, so a thrown listing still counts as a call. In ListFolderAgain it goes on the reuse branch. Otherwise a cached re-listing would quietly skip the count and the walk would never see the throw. The fallthrough branch already reaches ListFolder, so it must not check twice.

SetModified and IsReadOnly appear to have no remaining callers, so I'll drop them along with their declarations. The header needs the new members, and the source file needs `<new>` for bad_alloc. The tests that used the wrapper should call `tree.ThrowOnListing(...)` on the fake directly. In the tree-count test the throw must still come after the unreadable folders met before it, with zero and with two helpers. For the run controller, the second listing of a subfolder should throw, so the count passes and the walk fails. That should end the run with the "could not be completed" line, and a test should check that.